Importing a CSV file can cost memory far out of proportion to the file. A header of 65,537 empty names followed by 20,000 one-value rows makes a file of only about 100 KB. It still describes a 65,537 × 20,000 table, and at a byte per cell that table alone would need about 1.3 GB. Import memory should instead follow what the file actually holds. The full table must still report its size, default cell states and settable states at every position.

The earlier wide-file test only bounds memory per column for files whose contents really fill the table. What it misses is a file that announces a large table and fills almost none of it. In that case anything sized per cell dominates, and cell states are probably the worst part if each column keeps a dense array sized to the row count. The table's cell states and values need to take memory only where something is set. I would rather fix that storage than cap the import, because a cap would reject legitimate wide tables. Other readers that copy states in bulk also need a look. The ASC import, for example, assigns a whole state column at once, and it should copy only as many entries as both sides hold.

The test writes 65,536 semicolons plus a newline, then 20,000 lines of "1", and imports the file with semicolon separators and a header. It measures peak resident growth with `TPeakAbove` and skips where that peak cannot be reset. Peak growth must stay under 48 MB. The test then pins the shape: 65,537 columns, 20,000 rows, and a numeric value of 1 at column 1, row 20,000. It also checks the far corner. Cell (65537, 20000) must read a state of 0 by default, and setting it to `csMarkA` must read back. That proves sparse storage still answers and accepts writes at the edge of the table.